The slide show has three gaps that need closing. During a show, the page tool bar should sit wholly inside the window, and its preferred width should fit the window too. When the show ends and the settings are saved, the stored Options value should describe the layout from before the show, with all eleven characters. Choosing slide show with no document open brings up the Open dialog. If the user cancels it, no show should start, and the window should stay exactly as it was: menu, Open command and buttons included. Users rely on leaving a show cleanly.

SlideShow1Click hides the status bar, centres Label1 at the top and places AdvToolBar1 one pixel under Image1. The existing test checks only the tool bar's y, not its horizontal extent. With a wide bar in a narrow window, the x position can probably go negative or the right edge can run past the central widget. So the test should pin three things: x is at least 0, x plus width stays within the central widget's width, and sizeHint().width() also fits. The last check keeps the bar from being clipped by its own layout. On Escape the window closes and the settings are written. The saved Options string must be the pre-show layout, and I will check the written registry file for Options="11111010000" so that a shortened string or the show's own layout fails.

The second case is the entry path with no document. I clear PdfFileName and resize the window to 300 by 200, which is narrower than the tool bar, so a show would be forced into the awkward geometry. A QTimer::singleShot presses Escape on the active modal widget, which cancels the Open dialog from inside the modal loop. After that, SlideShowActive must stay false, the Open button must be enabled, and Label1 must be hidden.

Starting a show probably removes or replaces the main menu and its Open item. AdvMainMenu1 and Open1 are guarded pointers, so the test checks that neither has become null. This catches the case where the show's setup runs before the code learns that no file was opened. The check should happen before any UI is torn down, not after, so that nothing has to be rebuilt on cancel. I need to look at where SlideShow1Click calls the open command and whether it tests the result.